When text has to shrink to fit its room, wrapped text is always fitted by stepping down half a point at a time from the designed size. Each size tried costs a new font, so shrinking wrapped labels is slow. Wrapped text should start from a sensible proportional guess, as single-line text already does, so that fewer sizes are tried.

Today fittedFont first checks allFit on the designed font and returns early if it fits. Otherwise it measures each whole text with a fresh QFontMetricsF and, for unwrapped text, guesses floor(2·size·room.width()/widest)/2. Wrapped text, or text whose measured width is zero, starts at size − 0.5 instead. That start is then clamped between smallestPoints and size, and the loop steps down in half points. For wrapped text the whole-line width tells us nothing, which is probably why it was skipped. But the widest single word is a hard lower bound: no line break can make a word narrower. So I split each wrapped text on newlines and spaces and take the widest piece. That gives an upper bound for the size that is still safe to start the descent from.

I build one QFontMetricsF outside the loop instead of one per text. When widest is 0, I start at size and not size − 0.5. The clamp still caps that at size. Since allFit already failed at size, trying it once more costs a single extra try, and only in that degenerate case. Empty pieces from double spaces measure 0 and do no harm. Tabs and other whitespace are not split on, so the bound may be low and the descent may start below a size that would fit, leaving the text smaller than it needs to be.

A test should check that wrapped text still fits at the returned size and that the result is never larger than the designed size. It should also cover a long unbreakable word, which should land near room.width()/wordWidth scaled from the size, clamped at smallestPoints.